Exporting sprite data builds the entire export in memory before writing it to disk, so large sprite sets need a buffer as big as the whole file. The export should go to the file in pieces. It must still be all-or-nothing, so a failure leaves any existing file untouched and no leftover temporary file.

Today WriteWholeFile takes one complete span. ExportData fills a std::vector with ExportFrames and hands it over, so the whole export sits in memory at once. The writer already handles the awkward cases. A directory is refused. A device node is opened unbuffered and written in place. A regular file goes through a save file with direct-write fallback disabled, and on failure cancelWriting plus commit removes the temporary file.

I don't want to repeat that logic for a streaming writer. Instead I add a header declaration, WriteFileFrom, which takes a producer and passes it a write callback. WriteWholeFile becomes a thin wrapper over it. Failure has two sources, a failed write or the producer returning false, and both must take the same cancel path. ExportData can then feed frame blocks through ExportFramesTo and stop writing after the first failure. A test should check that a producer failing partway leaves an existing file unchanged and no temporary file beside it, and that several pieces land in order.